When the covariance matrix is singular, `regularized_inverse` quietly retries with a small ridge on the diagonal and returns an inverse that looks like any other. The caller cannot tell that the result was regularized, which pivot column failed, or how badly conditioned the matrix was. So nothing upstream can warn the user.

The inverse should come back with those facts: whether the ridge was used, the failing column, and a reciprocal condition estimate in the 1-norm. The inverse itself must stay bit-for-bit the same, and `invert_matrix` must behave as it does now.

Today `invert_with_ridge` builds the augmented block with `augment` and runs `gauss_jordan`. It hands back the inverse, or `nullopt` on a singular pivot. `regularized_inverse` calls it with ridge 0, and then once with `kDiagonalRidge`. It fails with `SingularCovariance` only if both attempts fail. Everything useful is lost along the way. `gauss_jordan` reports only the enum, not the column where the pivot fell below `kPivotThreshold`. No norm of the input is ever taken, and the caller gets a plain `Inverse` whether or not a ridge went in.

To warn well, the caller needs three facts: that the ridge was applied, which column of the first attempt was singular, and how ill-conditioned the matrix is. The last one is cheap to get exactly rather than estimate, because the explicit inverse X is already at hand. The reciprocal condition is 1 / (‖M‖₁·‖X‖₁). The catch is that elimination overwrites the left half of the block, so ‖M‖₁ has to be taken before `gauss_jordan` runs. I take it from the augmented block, not from the `MatrixView`. That way it is the norm of the matrix actually eliminated, ridge included. For the failing column, I give `gauss_jordan` an out-parameter `singular_column`. It is set in both `column_by_column` and `in_panels`, since either path can run depending on n and on whether the panel buffers could be allocated.

I replace `invert_with_ridge` with an `attempt` that returns the optional inverse, the singular column and the norm. It only computes the norm when handed a scratch pointer. `invert_matrix` passes `nullptr`, so it pays nothing and returns exactly what it did. The 1-norm walks rows in order and keeps a running sum per column. Walking each column down with stride 2n would be the obvious alternative, but it would touch memory badly. I fold four rows per pass to cut loads and stores of the sums. The addition order is still fixed, so the result is deterministic, even though it only feeds a warning. The scratch holds n doubles. Up to 64 rows it lives on the stack, and beyond that in a vector. It is reused for the inverse's norm, whose block starts at offset n with the same stride.

Some edge cases need care. A NaN column sum makes `norm1` return NaN, and that propagates into the reciprocal condition. An infinite entry gives an infinite norm and a reciprocal condition of 0, and so does a product of norms that overflows. For n == 0 both norms are 0, so the value comes out as +inf. The warning code probably needs a look to make sure it does not misread that. When the ridge is used, the condition describes the ridged matrix, and the singular column comes from the first attempt. The second attempt's column is meaningless, because when the second attempt fails we return an error instead. n not divisible by 4 goes through the tail loop.

`gauss_jordan`'s declaration and its comment change along with both elimination paths. `regularized_inverse` now returns `RegularizedInverse`, with `.inverse` and `.facts`, so that struct needs declaring in the header. Every caller has to unwrap it, and the Python-facing warnings probably consume the facts.

Tests should pin down several things. The inverse must be bit-identical to today's for regular inputs. `singular_column` must equal the expected pivot step for a matrix with a dependent column, at sizes below and above `kPanelThreshold`. `ridged` must be true only after a retry. The reciprocal condition must be exactly 1 for the identity and the expected ratio for a diagonal matrix. A NaN input should give NaN, and sizes above 64 and sizes not divisible by 4 should be covered.